When the app has no sandbox folder for its data, the measurement code that builds paths for preferences and databases can fail without a useful log line. Either the sandbox call for the Library or Application Support directory refuses and the caller gets no empty string to react to, or the log only says a generic "NSSearchPath … is empty" message. These path helpers should return an empty path in that case, and the logged message should give the real reason there is no folder, so people can diagnose missing storage.

Today `userDirectory` takes a lookup hook if one is installed, and otherwise calls `platform::sandbox::libraryDirectory()` or `applicationSupportDirectory()` directly. `TLMFilePathForPreferencesName` and `TLMFilePathForDatabaseName` treat an empty result as "no folder" and log a fixed NSSearchPath message under codes 19000 and 19001. The sandbox functions probably throw when they can't settle on a root. The new `platform::sandbox::folder` wrapper catches that `Exception` and turns the refusal into an `Error`. So the direct calls can blow up past these helpers, and even when they return empty, the fixed text hides the cause.

My plan is to route the non-hook branch through `folder`, passing a pointer to the matching directory function. `userDirectory` then fills a `why` out-parameter with the error's description. The two callers log `why` in place of their hard-coded strings and keep their codes. The hook path keeps its old message: the hook still returns a plain string and has no error to report, so I build the same "NSSearchPath for X directory is empty" text from `which`. I considered returning an optional or a struct, but an out-string keeps the existing empty-string checks untouched. `which` is "Library" for one branch and the Application Support function for everything else, the same as before.

Elsewhere the engine start is expected to check `sandbox::available` up front, so these helpers mostly act as a second guard. A test should make the sandbox refuse a root and then check two things. The path functions should return empty without throwing, and the logged message should carry the sandbox's reason rather than the generic text. A second case should confirm the hook branch still logs the old wording.